The sweep's line chart of widths can only be written as a PNG. Asking for it as FILE.svg is refused with "--sweep writes a table to FILE.csv or a plot to FILE.png". Plain pictures already come as SVG, so the sweep should also give a vector chart when the output ends in .svg. That chart scales cleanly and can be embedded in documents.

Today CheckSweepOptions accepts only Csv and Png for a sweep and picks SweepPlot only when the kind is Png. WritePlot always paints over a TBitmap through TCanvas and writes a PNG. BinaryKindOf hard-codes "a PNG picture" for SweepPlot. PaintSweepPlot already takes a general Canvas, so I don't need a second plotting path. I can hand the same paint lambda either to the raster canvas or to the SVG canvas via WritePaintedSvg. Keying the plot's format off options.Format, as Picture does, lets BinaryKindOf treat SweepPlot like a picture, and an SVG then counts as text. I also have to update the usage text, the refusal message and its tests, and test that "t.SVG" is recognised regardless of case.

In the tool test I rename the plot case to cover pictures in general. It should run a sweep to plot.svg and check that the exit code is 0. It should also check that the file holds an svg element with the SVG namespace, width 800 and height 500.